When a parameter file has a bad value, the warning's detail line reads only "line 212: nThreads = 4000 is out of range". It should also name the file, as in "  at demo.tesprm:212: …", so users can find the offending line without guessing which file is meant.

Today FieldReader knows only its LineSource and the button-face colour. When a value is bad, Fail fills the failure pattern with the line number, key and found value, so FailureDetail carries no file. ReadParameterFile does have the path, but by the time the warning is built the detail string is already fixed. The simplest fix is to hand the reader the file name when it is built, store it in a member, and pass it to FillMessage as an extra, leading argument. The message pattern then has to take the file name as its first placeholder and use the new "  at file:line:" form. That pattern is not in this header and still needs a look.

The constructor argument defaults to empty, so other callers still compile. They would print an empty name, though, and are probably worth checking. The caller should pass the base name, meaning the text after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. Tests should pin the exact "  at three.tesprm:<line>:" text, and also the base name derived from a full demo path.